The replay folder grows without limit in two ways. Pruning keeps the newest replays but ignores the desync reports netplay writes beside them, so those pile up. Temporary ".partial" files left by a write that crashed or was killed also stay forever. In addition, an atomic write renames into place without syncing the folder, so after a crash the new name may be lost even though the file's data was flushed. The folder should stay bounded, and a saved file's name should survive a crash.

Today ReplayWriteFileAtomically writes the text to path plus ".partial", syncs it and renames it over path. Nothing syncs the containing directory, so the rename itself can vanish on a crash. The fix is to open the parent folder and fsync it after the rename, using "." when the path has no parent. Some file systems refuse to sync a directory with EINVAL, and I treat that as success. If only this folder sync fails, the file is already in place under its name, so the header has to say it is not removed. That case differs from a failed data write, where the temporary file is deleted.

ReplayPrune currently sorts only the ".lobshot-replay" files by modification time, then name, and deletes down to keep. I'll move that sort-and-remove into a helper and run it separately on replays and on files named "desync-*.txt". Each kind then gets its own limit, and a burst of reports never pushes replays out. Temporaries of either kind get removed only once they are older than ten minutes, because a newer one may belong to a write in progress right now. Any other file stays untouched. The return value should count all three kinds of removal. I'll also update the ReplaySaveInDirectory comment to say it now prunes through ReplayPrune.

The tests should cover several cases. With 53 replays and 52 reports, each set prunes to fifty, oldest first, and notes.txt survives. A stale ".partial" is cleared while a fresh one stays. Intercepting fsync can check that the folder is synced after the file, in that order.